Sign-on currently reads both database files' headers itself before checking the account tables. That duplicates what opening the database already does when it finds a truncated or malformed file. I want sign-on's check limited to the account tables, and the header comment should describe that accurately.

At the moment signOnCheck has two stages. First it runs a hand-written header parser over the main file and the inventory file. The parser checks the magic string, the page size, and whether the page count times the page size exceeds the file size. After that it checks the tables sign-on uses (tbKinmoraUsers, tbKinmoraUserState, tbKinmoraSignOnFailures) whole, with their indexes. The header comment lists both stages. I think the header parse is redundant: SQLite compares the file with its header and reads the schema when the file opens, so a file that was cut short or is not a database has probably failed before signOnCheck runs. Keeping a second header parser means more code to maintain and can produce its own wording for the same fault.

I am removing headerProblem and the loop over the two files, and rewriting the comment to name only the account tables. The comment will say that a truncated file or a damaged schema fails as the file opens. The sign-on test that expects "cut short" in LastError has to drop that assertion. It should still require "is damaged" and "kinmora-admin check", and that the user is not connected. This matters because the wording now depends on what SQLite reports at open.